A worker thread that drives a cycle sets the same frame title on every pass, for example "RuvFrame [Refresh = 200 ms]". Each of those calls lands on the UI thread and the window redraws, even though the title has not changed. On a busy cycle this is wasted repainting and visible churn. Setting an unchanged title from a worker should leave the window alone. A title that really changes should still reach the UI thread and show up.

Today CWnd::SetWindowText stores the text under m_textMutex. Called from the UI thread with a widget, it applies the text straight away. Called from another thread, it always posts a closure to the UI thread. That closure looks the window up by handle and pushes the newest text into the widget, which probably triggers a redraw. Nothing checks whether the text differs from what is already stored, so a cycle repeating its title posts work and repaints every time.

The cheap fix is to compare old and new text inside the same lock that already guards m_text. If they are equal, return before posting, but only on the cross-thread path. I keep the same-thread path as it is. Skipping the post is correct because either an earlier post with this text is still queued, or the widget already shows it. Any queued closure reads the newest text when it runs, so a fast A→B→A sequence still ends on A. I prefer this to de-duplicating in the posted closure: a check there would still cost a post and a UI-thread wakeup every pass.

The test builds a top-level window whose OnPaint counts paints. It shows the window, pumps messages and Qt events, then records the count. It then sets the identical title from a worker five times, pumping after each, and expects the count not to move. Last, it sets a different title from a worker and waits with WaitPumping until the widget's windowTitle matches, so real changes still get through.